On the run parameters options row, the Hex-Path and Hex-File checkboxes use Alt+H and Alt+F. Those keys belong to the Help and File menu titles, so the shortcuts clash with the menus. Every control should have an Alt key that leaves the menu bar's keys alone.

BuildOptions gives "Hex-Path" the mnemonic on H and "Hex-File" the one on F. The menu bar's titles (File, Edit, View, Help) own f, e, v and h, so pressing either Alt key is ambiguous. For Hex-Path I move the ampersand to the 'a' in "P&ath". I skip p and t because Com&pare and File list pa&th probably already take them. Hex-File has h, e, x, f, i and l. Of those, h, e and f go to the menus and l goes to No &Locks. I suspect x and i are used elsewhere too, so I drop its mnemonic rather than force a duplicate.

The access test needs to treat f, e, v and h as taken by the menu bar. A button with no mnemonic should count as a fault only when one of its letters is still free. That check has to confirm Hex-File really has no free letter left. If it flags one, I should give Hex-File that letter instead. The same kind of clash in the other pages is handled the same way.